When I run `rq381 export --help` (or `import --help` / `diff --help`), the usage line shows the program's path rather than `rq381 export`. That makes the help confusing and hard to copy from. Help for every subcommand should name the command the way the user types it.

Today runExport, runImport and runDiff each print parser.helpText() when --help is set. parseArgs hands the parser a synthetic argv0 of "rq381 " plus the command. Even so, Qt builds the usage line from the application's own file path, so the user sees an executable path instead of "rq381 diff". The fix belongs in one place rather than in each command. I'm adding a commandHelp(parser, command) helper next to parseArgs in the CLI support code. It wraps helpWithProgramName with "rq381 " prefixed to the command, and each handler calls it instead of helpText(). Patching the string inside every handler would drift between commands.

The edit command and the contacts/channels CSV subcommands need the same call too, with the full "contacts export" style name. A test should run each subcommand with --help and check the output starts with "Usage: rq381 <command>" and the exit status is ExitOk. For diff in particular, help must still return ExitOk, not kDiffTrouble.